When a plugin binds one of its cells to a console variable, the host overwrites the cell with the variable's value right away. Nothing can see what the cell held before that, or which type the plugin picked. Tests and tooling need to inspect that moment, for example to check a plugin's defaults against the variable's.

Today each of the three CVarWrapper::bindTo overloads, for bool, int and float, does the same work. It checks carriedOut against the "bindTo" contract, traces "plugin bind <name>", and calls ConsoleVariable::bind directly. The host only checks the contract and traces, so there is no place to hook. ConsoleVariable::bind is probably also where the variable's value gets written into the cell, so once it returns the plugin's original contents are gone. I'll give HostState a bind method that calls an optional BindingObserver with the variable and the untouched cell, then forwards to variable.bind. The observer stays unset by default, so behaviour doesn't change for anyone who doesn't install one.

I'll fold the three overloads into one bindCell helper so the refusal and trace paths can't drift apart. To let callers tell the cell kinds apart, ConsoleVariable gets typeOf and boundCellTypes. These rely on CellType following the order of Cell's alternatives: boolean, integer, real. A test should pin down that the observer sees the plugin's value before it is overwritten. It should also pin that a refused or empty-handle bind never reaches the observer, and that boundCellTypes lists types in bind order.